A download can be marked complete when it is not. Over TLS, a body with no length that is cut off without close_notify counts as finished. A Content-Length of "-5" or "1e30" is taken as "no length", so the body is read until the connection closes. When two Content-Length lines disagree, the first one silently wins. The stream should treat only a real end as the end of a body, reject a malformed head as malformed headers, and say so in its documented contract.

Today `apply_response_header` reads only the first Content-Length through `parse_length`. Any value that fails to parse, including a negative number or trailing text, becomes -1, which the rest of the stream reads as "no length". Later Content-Length lines are ignored. Separately, `is_end_of_stream` accepts both eof and `ssl::error::stream_truncated`. So a body with no length ends successfully even when a TLS peer cuts the line without close_notify. Together these let a truncated or ambiguous response pass as a complete file.

I want every Content-Length line checked. Each must be one plain decimal number, and all of them must agree. Otherwise `apply_response_header` returns false and the open fails with error 2, malformed headers. I could fall back to reading until close, as the code does now, but then the body cannot be told apart from whatever follows it. Content-Range parsing moves into the same shared helper, which multi_download also uses, so both places use one parser instead of two copies of from_chars. A body with no length may end only on a clean close. A TLS truncation must become connection_reset. How the read path keeps these two closes apart still needs a look. The header comments then need to describe error 2, the "proper end" rule for `async_read_some`, and that a redirect from https to http gives error 12; whether the open code already enforces that last rule I should check.

Tests should cover each case. A TLS body closed with close_notify completes. The same body cut without close_notify does not. Content-Length "-5", "1e30" and two differing values make the start fail. The same value repeated twice is accepted. Each test should also confirm that every piece the state file claims is really on disk.